When the user clicks Convert, the conversion through the real module can take a while on a large picture. While it runs, the main window should ignore what the user does to it, and it should keep painting. A second click on Convert must not start another conversion. Toggling the settings check must not change it partway through. Once the wallpaper is written, the window should take input again. No test covers this behaviour through the real module running on its own thread, so a regression could slip through unnoticed.

The real-conversion test suite already checks bad files, a full disk and startup with a picture. It does not check what happens to user input while the module is working. The conversion result arrives back through the event loop, so immediately after the synchronous mouse click on the convert button, isConverting() on the window must still be true. That gives the test a dependable moment to probe the window without any timing guesswork. I probably need the window to expose isConverting() and the fixture to provide a mainWindowTakesInput() helper. Whether both exist yet needs a look, and I add whatever is missing.

To keep the module busy long enough, I use a 4000×3000 PNG. Every pixel of a PNG is decoded with no shrink on load, and the expected output is a 112×94 GIF. While the conversion is on, I press Space on settingsDialogCheck() and click Convert a second time, then grab the window to show that it still paints. A second conversion would be caught by counting conversionFinished signals. The spy is created before the first click, and I wait on it only if it is still empty, with a generous timeout.

The assertions pin down four things. First, exactly one finished signal, so one click gives one conversion. Second, no prompt messages, with the messages joined into the failure text for diagnosis. Third, the expected GIF size, which proves the wallpaper was really produced. Fourth, the settings check is still Unchecked and the window takes input again afterwards. I declare the new slot next to the other real-conversion tests in the private slots list.